A code page 932 text book made only of ASCII and half-width katakana (for example ﾏｲﾅｽ) is sometimes read as UTF-8 and comes out garbled. Reading also has no bounds: a stream without end such as /dev/zero is read on, and an oversized book is held whole. Books should decode correctly and be refused early.

Today a text file counts as UTF-8 when it is valid UTF-8 holding any multi-byte character. Half-width katakana pairs in code page 932 can happen to form valid two-byte UTF-8 sequences, so such files are misdetected. Real kana and kanji in UTF-8 always take three or more bytes. I will require at least one such character, plus a check that every sequence is valid: no overlong forms, no surrogates, nothing above 0x10FFFF. Code page 932 decoding uses our own table rather than the platform converter, because that converter swaps the controls 0x1A, 0x1C and 0x7F.

For bounds, I will expose a largest file size of 64 MiB. The reader will need a look to make sure it enforces this. ParseBook will stop after kMaxRecords + 1 records, which is enough to refuse the file. A quoted field left open at end of file cuts its record short with InputPastEnd. Tests should cover a ﾏｲﾅｽ file, a UTF-8 kana file, a BOM, an unclosed quote, and a file one record over the limit.